Two test files each define their own copy of a pseudo-terminal helper that stands for a serial port another program holds. The copies already differ slightly in form and comments. The helper should live in one place that both test suites share, so future fixes apply everywhere.

Today the table of the CLI's manners and the detect test against the printer simulator each define a class called LockedPty. It opens a pseudo-terminal master with posix_openpt, calls grantpt and records ptsname as the device. It never unlocks the slave, so the path exists but opening it fails. Its destructor closes the master. The two copies differ only in bracing and in the comment's wording. Each file also pulls in cstdlib and fcntl.h just for it, and the detect test includes unistd.h as well.

I am moving the class into a shared test header, LockedPty.h, under zudezir::testing. Each file includes that header and brings the name in with a using declaration, so the test bodies stay untouched. The detect test can then drop cstdlib, fcntl.h and unistd.h. The manners table keeps unistd.h, because something else there probably still needs it. The build setup probably has to list the new header or its include path for both test targets.

The behaviour should not change. If posix_openpt or grantpt fails, device stays empty, and if posix_openpt fails the file descriptor stays at -1, the same as before. Copying is still deleted. The existing tests that use a held port are the check that the shared helper behaves the same.